Updating a large report with the earlier report is slow: every reused entry is decoded in full, its timeline and all, even when only the JSON report is written and the entry could simply be carried over as it stands. Updates of big reports should read only what they need.

Today report_update_plan reads each entry of the earlier report with every field except the timeline. report_update_fill then decodes the entry at the stored offset a second time, timeline included, only to move that timeline into the file. For a large report that is a lot of JSON parsing. Most of it is wasted when the only output is the JSON report, which could take the entry's text unchanged. So the plan step should read only the leading key fields, and the fill step should fetch the raw line. It should parse that line only when its fields are needed.

Fields are needed in two cases, so the plan takes a whole_entries flag that the caller sets when a CSV or HTML path is given. The other case is a report written by decode (reader.with_actions): its entries carry more than a scan writes, so their text cannot be copied, and they must be parsed down to the scan fields. The path check against file.path applies only when the entry is parsed. A missing line still reports the entry as lost. Tests should pin down three things. A JSON-only update reproduces the reused entries byte for byte. A CSV or HTML update still gets full fields. A decode report as input is parsed rather than copied.